The column-strip tone solve runs each round as separate whole passes, and the strips meet through two counter arrays, `handed` and `passed`. We want each thread to take a round in a single sweep down its rows, with its column passes following the row passes as rows become final. The results must stay bit-for-bit equal to the existing solve. The strip test also has to cover whole, many-band planes, tile rows that straddle the row passes' band pairs, and strips that need several column sweeps.

Today a ColumnStrip gets two StripSignals, `handed` and `passed`, each holding one counter per thread. Its column pass waits on `lastWriter_`, which starts at the next strip so that strip has taken the handed states. It also keeps `foreign_`, the first column another strip stores into. I want to fuse each round into one sweep down the rows. The row pass blurs the gradient into Ap and hands states to the right band by band. Behind it, the column pass blurs Ap as far down as the strips on the right have stored. The tile rows step as their Ap rows become final. Because the passes interleave, each strip needs counters per pass parity for units handed and units stored, so I'm folding everything into one `signals` array sized by StripSignalCount. The scratch also grows to hold the column sweeps' state, so StripHandoverFloats becomes StripScratchFloats, which takes the width and groupsPerSweep. The caller has to compute groupsPerSweep once and use it for both sizing the scratch and building the solve.

A strip can now need more than one column sweep when its groups exceed groupsPerSweep, which happens with one or two threads. A tile row can also end partway through a pair of row-pass bands. The existing cases are small and don't reach either situation. So I'm adding whole-plane cases many bands deep. The first uses R = 12 with 24-row tiles, so each tile row ends inside a band pair. The second uses R = 8 with 16-row tiles. The third uses R = 2, which gives one tile row per band. All of them run at 1, 2, 3 and 8 threads and must match the existing results bit for bit.